Saving the plugin list at the end of a run happens only after the main window is gone. If another instance holds the plugins file, the program sits waiting with no window on screen. If the write fails, the user is never told, because the error and the name of the file the list went to only reach stderr. If even that fallback copy cannot be written, the changes are silently lost. The list should be saved while the window still shows and stays responsive during the wait. The user should be told where an unsaved list was kept, and asked before changes are thrown away.

Today `FinishPlugins` does the whole end-of-run save. It calls `SaveToFile()` when the list is `Modified()` and not `LoadFailed()`. On an exception it logs and calls `SaveBeside()`. A failed load with a non-empty list goes straight to `SaveBeside()`. Everything is reported through `qWarning`. `SaveToFile` takes a `TFileLock` on the file name with `FLockWait` and nothing else, so the wait for another instance just blocks. `SaveBeside` builds `.unsaved`, `.unsaved1`, … names with a local lambda over `NameBeside`. It never makes the folder, so a missing folder makes the fallback fail too.

I want the save to move into the window's close, with a waiter that keeps the event loop alive. So `SaveToFile` takes a `TLockWaiter` (defaulted, so existing callers stay as they are) and hands it to the lock. The lock now also gets the product folder, since the folder is what gets locked. The decision of what to do at exit is the same in two places: the close, which reports in dialogs, and `FinishPlugins`, which stays as the fallback for a window that was never closed and reports on stderr. I put that decision in `TPlugins` as one call that returns the error, the kept-in name and the merge note, rather than copying the branches into the form. The rules stay the same: an unread file with an empty list is left alone, an unchanged list is not written, and a failed load with items goes beside. `SaveToFile` errors are caught and turned into the returned error. A failing `SaveBeside` still throws, so the close can ask before losing the list.

For `SaveBeside` I replace the lambda with a shared helper that writes a copy under the first free name. The settings file needs the same thing for its `.bak`, which today overwrites any earlier `.bak`. Before writing, I call `MakeFolderOf(FFileName)`. The main window needs a flag so the close and `FinishPlugins` don't both save, plus the dialog texts. `SaveAppSettings` also gets the waiter and the folder argument.

Tests should pin down the exit save for each case:
- a failed load with an empty list writes nothing and reports nothing;
- an unmodified list writes nothing;
- a modified list is written, and the note is returned after a merge;
- a failed write or a failed load with items returns the error and a `.unsaved` name;
- an existing `.unsaved` leads to `.unsaved1`;
- a missing folder still gets the copy;
- when even the copy fails, the call throws.